The tag tip tests write out the Greek description texts letter for letter: the closing HTML tag, SECTION, DIV, both comment markers, the TABLE opener and the closing table row. The same wording is also pinned by the palette table tests. Any change to how descriptions are written or stored breaks the tip tests even when the tip behaves correctly. The tip tests should check only that hovering shows the right caption's description and that it is looked up when the tip appears, leaving the exact wording to the table's own tests.

Right now `hoverShowsTheDescription_data` carries two columns, the caption and a hand-copied description. `descriptionIsLookedUpOnlyWhenTheTipAppears` holds the `<TABLE>` text as a literal and compares the `</TR>` case against another literal. These tests are about the tip widget: it becomes visible on hover, it takes the window's width, and its label text is fixed when the tip appears rather than when `showDescription` is called again. None of that depends on the wording. Copying the strings means the tip tests pin the description table a second time, including oddities like the Latin "o" in the `</HTML>` text.

The palette table tests are being reworked at the same time. They now state a closing caption's description in terms of its opening caption's description and the words that change between them. With that change, the literal copies in this file become a second source of truth that can fall out of step. The cleanest fix is to ask `TagDescriptions::lookup` for the expected text of each caption. I keep the data rows as captions only and fetch the description inside the test. I prefer this to keeping the literals in a shared header: that would still duplicate the table, just in a different place.

Reading expectations from the same lookup the tip uses has a trap. If the lookup returned an empty string, the comparison could pass while saying nothing. So I add a check that each looked-up description is non-empty before hovering. The lookup test depends on `<TABLE>` and `<TR>` having different descriptions. If they were the same, the test could not tell an early lookup from a late one. I therefore also verify that the two lookups differ, so the test keeps its meaning if the texts ever change. The `</TR>` comparison after `hideDescription` likewise reads its expected value from the lookup.

What these tests pin down from now on: hovering a caption shows exactly the table's text for that caption, covering the closing HTML tag, SECTION, DIV and both comment markers. The label also keeps the text of the caption that was hovered when the tip appeared. The exact Greek wording, the Latin letter in `</HTML>`, DIV sharing SECTION's text and the comment pair are now covered by the palette table tests. This file needs the description header included. Its other tests should keep working unchanged.